Several login-road tests build the same scripted login-server opening step by step. The server accepts, expects the client's first message, sends the agreement, and expects the client's key change request. `UntilLogin` builds it, and two tests build it again inline: the credentials-that-cannot-be-sent test and the garbled-key-blob test. If the handshake changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. The tests should build that opening from one shared place. Each test should then add only the steps it is actually about, and test behaviour should stay the same.

Right now `UntilLogin` builds a `TestServerScript` with Accept, an Expect on (1, 10) carrying `Cat({U32(0), kUnset})`, a Send of `Agreement(0, 0x07151257, 0x01020000)` on (1, 20), and an Expect on (3, 10) of `U32(0)`. After that it optionally sends the public key on (11, 13) and continues toward the login. `CredentialsThatCannotBeSentCloseTheConnectionAndGiveTheLoginBack` writes out those same four steps by hand before its own optional key and login steps. `AKeyBlobThatDoesNotImportClosesTheConnectionBeforeAnyLogin` writes them out too, then sends a garbled blob and expects the connection to close. The shared part ends at the same point everywhere: right after the client's (3, 10) request, before any key blob.

I'll pull that prefix into a small helper that returns the script up to the key change request. `UntilLogin` will start from it and keep its own tail unchanged. I'm not reusing `UntilLogin` in the other two tests. It always sends the (3, 20) reply and the login expectations, and the garbled-blob test has to stop right after the blob. The credentials test also needs its own expectations after the login step. The split point has to be exactly where all three callers diverge.

The helper returns `TestServerScript` by value, which the tests already rely on, since `UntilLogin` returns one. Callers then keep chaining Send and Expect on the copy. In the garbled test the chained Send(11, 13, garbled).ExpectClosed() becomes one statement on the returned script. In the credentials test the conditional `withKey` send and the rest of the chain stay as they are.

No new test is needed, because this only restructures the tests. The check is that every affected test still passes unchanged, with the same order of expectations and the same bytes. A mistake in the prefix would show up as a failing Expect in all three places at once. That is what this refactor is meant to give us.